Text on the printed and previewed sheets does not line up with the layout. The layout measures each string to decide where lines break and where numbers sit. Drawing then lets the platform lay the same string out again, with a font size converted through the device's resolution and with hinting. The drawn width can drift from the measured width, and the drift varies between screen and printer, so signs and digits creep out of their places. Text should be drawn at exactly the widths the layout assumed, at any resolution. Painting many pages should not redo that work for every repeated string.

Today the painting function builds two QFonts, one Gothic and one Mincho. For each text item it sets the point size to `text.size * pointScale` and calls `painter.drawText`. `pointScale` is `72 / logicalDpiY`. It undoes the conversion from point size to device units, because the painter's transform already maps points to device units. That correction matters, but it is not the whole trouble. `drawText` shapes the string afresh, and it positions glyphs from whatever metrics the font engine gives at that device size. Those are often hinted, rounded advances. The layout side probably measures with unhinted advances, so drawn text ends up slightly longer or shorter than the space reserved for it. The error also varies between screen and printer.

I want the glyph positions to come from the same kind of numbers the layout uses. A QRawFont gives me glyph indexes for a string, and `advancesForGlyphIndexes` with `QRawFont::UseDesignMetrics` gives unhinted advances. I can sum those into positions myself and hand the result to `drawGlyphRun`. The comment will note why skipping full shaping is fine here. The text is digits, signs and Japanese, and these fonts have no ligatures or kerning that would change the result. A glyph run's pixel size is read in the painter's coordinates, which are points. So setting `setPixelSize(text.size)` is correct, and the `pointScale` correction goes away entirely.

The same strings recur constantly across a sheet: the same numbers, signs and labels at the same sizes. So I cache runs in a map keyed by face, size and text. A free function can't keep that cache between pages. So I introduce a `CSheetPainter` class with a `Paint` method. It holds the raw fonts and the map behind a pimpl, the `Glyphs` struct, which keeps QRawFont and QGlyphRun out of the header. `PaintSheetPage` stays as a thin wrapper that paints with a temporary instance, so existing callers keep working. Callers that paint many pages should probably switch to holding one instance, and that still needs a look. While touching the line loop I'll inline the pen construction; it changes nothing.

Edge cases. The cache key uses a double size. Exact equality is fine because the sizes come from the same layout constants each time, but a computed size would just miss the cache, not break it. A character missing from a face yields glyph index 0 and draws the notdef box, unlike before. `QRawFont::fromFont` on a missing family gives an invalid raw font. `SheetFontsAvailable` remains the gate callers should check. `QRawFont` copies are cheap, so copying the face before `setPixelSize` is fine. Each cached run holds its own sized font.

Other work is in flight alongside this. The flow logic now breaks a long group before a sign rather than after it, so continued lines start with 「＝」 or 「＋」. That depends on measured widths being what ends up on paper. That dependence is one more reason the drawn advances must match the layout's.

A test should paint a known string and check where its glyphs land. The run's positions should start at zero and step by the design-metric advances, and their total should equal the layout's measured width for the string at that size. It should also confirm that drawing the same text twice reuses the cached run. And it should check that painting the same page onto devices of different resolution gives text widths that agree in points.